The unit-test run builds editors, and editors write their settings. Today those writes land in the developer's or CI machine's real per-user settings folder. A test run should leave that folder untouched and should not pick up state from earlier runs.

Right now `main` initialises GoogleTest, creates `juce::ScopedJuceInitialiser_GUI` and returns `RUN_ALL_TESTS()` directly. Nothing redirects where settings go, so any editor or settings store a test builds reads and writes the real home folder. The shared test-support helper `ScratchHome` is the right tool, since the editor benchmark already uses it for the same reason. It probably points the settings home (the `VIMBREL_SETTINGS_HOME` path the standalone mentions) at a temporary folder and removes it afterwards.

I create the scratch home before anything else in `main`, so it covers every test. I put the JUCE initialiser and the test run in an inner block and return the saved result. That makes it explicit that JUCE shuts down, along with anything it flushes on teardown, while the scratch home still exists. A check worth having: a test that makes an editor save its settings leaves nothing in the real per-user folder.